In the integrity test, the `finished` and `destroyed` handlers are tied to the test object and capture locals by reference. The check deletes itself, and if the test fails early that can happen after the test function has returned, so a handler writes into a dead stack frame. The handlers should stop being active once the test ends.

Right now both lambdas are connected with `this`, the test object, as context. The test object lives for the whole run, so Qt does not break these connections when the test ends. The lambdas capture `threadEnded` and `endedBeforeDelete` by reference. The check object deletes itself. If a `QTRY_VERIFY` fails and the function returns early, the later `finished` or `destroyed` emission writes into stack memory that is gone. Disconnecting by hand at the end would not help, because an early return skips it.

I'll make a local `QObject` named scope before the connects and use it as the context for both. When the function leaves by any path, scope is destroyed and its connections go with it. The direct connection on `finished` keeps its type. The same pattern is going into the other tests that use `this`. A useful check is a test that fails before the check ends: it should then show no stray write or crash.